Text drawing and measuring with a 3D font rebuilds every glyph from scratch on each call, even when the font lives in a font list that already keeps a cache of rendered blocks. Repeated measure, fit and draw calls on the same text should reuse those cached glyphs, so that text layout stays fast.

Today FitCharacters, Draw and Measure each call Glyph directly for every character, so the list's cache is bypassed. When the font has an owner_, the owning K3DFonts has a GlyphCache that can serve the glyph keyed on the font, character and info, plus the list's AntiAliasEnable and BGLight settings. I'm adding a private CachedGlyph to the header. It goes through owner_->GlyphCache().Glyph when owner_ is set and falls back to plain Glyph for a standalone font. Those three call sites then use it. Putting the routing in one helper avoids repeating the owner check at every call site.

Cached blocks belong to a particular font, so a font that is destroyed must not leave stale entries behind. I'm declaring a destructor override that clears the owner's glyph cache. That drops every font's blocks, not just this one's, but it is simple and correct. Tests should check that cached results match direct Glyph output, that standalone fonts still work, and that a cached glyph is not served after its font goes away.